An MP3 whose stream has no encoder header frame is reported as damaged at its start when an ID3 tag is followed by zero padding before the first frame. That padding is ordinary, and the audio is intact. The decoder should report no damage in that case. Junk bytes before a stream that does begin with its header frame should also still count as no damage. Real damage to the first bytes must still be reported as before. The damage tests should cover both undamaged layouts and expect no stretches of damage for them.

Today `MpegDecoder::leadingLoss` compares where the audio should start (`audio`, past the tags) with where the first frame is found (`first`, from `audioStart`). It returns 0 only when `first <= audio` or when an encoder header frame sits at `first`. In every other case it treats the gap as lost frames. At one bit rate it works out how many frames those bytes hold, and at a variable rate the loss is not known. A tag followed by zero padding before a stream without a header frame falls into that last case. `first` is past `audio` by the padding, there is no header frame, so the padding is counted as damage. Nothing was lost, though.

I need a cheap signal that tells padding apart from damage. When the first bytes of a file are zeroed or overwritten, the damage ends somewhere inside a frame. The decoder then resyncs at the next frame header, so the bytes just before `first` are the tail of a broken frame, which is real data and usually not zeros. Padding after a tag runs right up to the first frame. So I read the 8 bytes just before `first` and return 0 when they are all zero. I do that read only when `first >= audio + kPadding`, so it never reaches back into the tag region. The buffer starts as `{1}`, so when there is no room to read, the "all zeros" test fails and the old path runs unchanged. A data tail that ends in eight zero bytes would slip through as no damage. With eight bytes that seems unlikely enough, and one or two bytes would be too weak.

I considered parsing the tag size more carefully or scanning all the bytes between `audio` and `first`. Checking only the bytes nearest the frame is simpler. It also matches how damage ends: a zeroed run that starts at the audio start is all zeros, but the frame tail after it is not. I'll extend the comment above `leadingLoss` to say why zeros just before the first frame mean padding. In `measureLosses`, I'll pull `static_cast<double>(missing)` into a local so the tolerance line is easier to read; its behaviour stays the same.

The test comment at the top of the damage test needs a line saying that junk before a stream starting with its header frame, and zeros after a tag, are no damage. I'll add two cases. "junk-before" prepends 2000 bytes of noise from `damagedBytes` to the cbr file. That already returns 0 through the header-frame check, but it should be pinned down. "uncounted-tag-then-zeros" prepends a 10-byte ID3v2.3 header declaring 10 bytes, then those 10 bytes, then 1000 zeros, to the "cbr-uncounted" file. That file probably has no header frame, so only the new padding check keeps it at zero stretches. Both expect 0 stretches.

For cases with no stretches, the part of the loop that locates where mpg123's audio first differs from the intact file has nothing to compare, so the loop should `continue` after `checkSeeks`. The length and seek checks still run for these cases.

While I'm in the test, I'll add small `inserted` and `first` builders beside `removed` and `zeroed`. The syncs-inserted case will use `inserted` instead of its inline lambda. In `cutThenOther`, I'll make the size-times-part conversion an explicit double cast.